Replace All in the find dialog rewrites the whole view text in one go. On a very long file that is one long blocking edit, and the window freezes until it ends. Replace All should instead be able to work through a long text a piece at a time, so the window stays responsive. The final text must be exactly what a single-pass replace gives: matching ignores case, matches do not overlap, a match may cross lines, and the replacement is inserted as typed. The number of matches replaced must also be known.

Today findWindow::PushButton2_Action asks FindWindowRules::replaceAll for the complete new text and passes it to replaceViewText. PushButton1_Action works the same way: it calls FindWindowRules::find with the full searched text and shows the outcome. Both do all their work at once, inside the click. For a big document that means one long case-insensitive scan followed by one huge edit, which is where the freeze comes from. I want the view side to own the work, so it can spread it over turns: it would call m_owner.replaceAll(find, replacement) and m_owner.findNext(). The dialog then only needs to know whether to act and close.

That means splitting out the guards. FindWindowRules gets startFind, which is find's preamble: false and the state untouched when the field is empty, otherwise startSearch reset to 0 and searchString set. It also gets replaceAllActs, which is replaceAll's condition that both fields are non-empty. find and replaceAll call these themselves, so behaviour cannot drift. In the rules test I pin startFind directly, including that an empty field leaves a state of 9 and "old" alone. In the existing enable test I check that replaceAllActs agrees with action.acted.

For the stepping, a simpler idea would be to cut the text into chunks and run replaceAll on each. But a match can cross a chunk edge, and the "b\na" case crosses lines too. So I add a ReplaceSteps object built from the original text, the search and the replacement. Each call to next(span) yields one Edit, with a position, a length and a text, that covers the matches starting within span characters of that step's first match. Edits are applied in order to a text that is already partly edited, so positions must account for earlier growth or shrinkage. count() reports the total matches and done() reports completion. Matching comes from the original text, not the edited one, so a replacement that contains the search ("Cats" for "cat") is never matched again.

The edge cases worth pinning are these. Non-overlap: "aaaaa" with "aa" gives "bba" and 2 matches. A shorter replacement across lines: "ab\nab\nAB" gives "a--B". Matches at both ends. Non-ASCII case folding. An empty search or an empty text yields no edits, a count of 0, and still ends done. When span is no larger than the search length, every step should hold exactly one match, so the test helper checks that the number of edits equals count() in that case.

The replacing data gets a matches column. Every row is run with spans 1, 4 and 1000, and each result must equal the one-pass "all" column. The long-text test compares against QString::replace with Qt::CaseInsensitive for spans 4, 100 and 20000, expecting 3334 matches, and adds a shrinking replacement at span 50. Together these confirm that stepping never changes the result, only how the work is divided.

Beyond the rules, the view probably has to hold off typing while steps remain, and it must finish the replace before the file is written. That covers selecting another file, closing the window, or losing focus. An integration test forcing a zero background threshold and one-match slices should show the file is written whole, with its byte-order mark and CRLF line ends kept. Those thresholds must be reset in cleanup.